The OpenGL preview's copy of the model lives in a set of loose program-wide variables: the vertex positions, normals, front and back colours, front and back texture coordinates, the texture groups, a "built" flag and a "display list stale" flag. Nothing ties them together, so resetting, inspecting or reasoning about the copy means touching each one by hand, and tests and the benchmark reach into them one at a time. The copy should be one coherent piece of program state that is reached and reset as a whole, the way the scene already is, with drawing behaviour unchanged.

Today the preview works on separate globals. Paint checks GLModelBuilt together with glStateReady_ to decide on a full rebuild. It calls exchange on GLDisplayListStale to drop the display list when asked. DrawModelArrays hands GLPositions, GLNormals, GLFrontColors/GLBackColors and GLFrontTexCoords/GLBackTexCoords straight to the client-array pointers and walks GLGroups. The constructor, ApplyUpdateMask's releaseModel branch and ReleaseGL all clear GLModelBuilt. The builder, ReleaseGLModelData and the benchmark's ResetGLModel probably touch the same names elsewhere. That is a lot of separate state describing one thing.

The need is structural, not a bug. The scene data already sits behind ProgramScene(), and ApplyUpdateMask even clears ProgramScene().ViewportIndexLists right next to the built flag. I want the GL copy to follow the same pattern: one model object with Positions, Normals, FrontColors, BackColors, FrontTexCoords, BackTexCoords, Groups, Built and DisplayListStale, reached through a program-wide accessor and given a Reset that replaces the free ResetGLModel function.

The code itself suggests another option: make the model a member of TGLPreview, since the preview is what draws it. I am not doing that. The copy is built by BuildGLModel and released by ReleaseGLModelData, which run outside the preview object. The tests build it with no preview at all. The constructor comment, "a new context holds none of the copy's names", also shows that the copy outlives any one context, and a new preview only marks it unbuilt. A program-wide accessor keeps those lifetimes as they are. It should also fit under the test process-state scope the same way the scene does, though I still need to check how that scope resets things.

Built and DisplayListStale must keep their atomic types. The tests call load() on the built flag, and Paint relies on exchange(false) on the stale flag so that a request made from another thread is consumed exactly once. Moving them into a struct must not turn them into plain bools. In DrawModelArrays I take one const reference to the model at the top. That avoids repeated accessor calls inside the drawSide lambda and makes clear that this routine only reads. The early return on empty Groups or Positions and the per-group bounds check against the total position count stay exactly as they are. Everything else in Paint, including the busy cursor, the mask exchange and the Stopped and Blank results, keeps its current order.

Other code has to follow. GLModelTest should bind a reference to the model once as a fixture member and read gl.Positions, gl.Groups, gl.Normals and the texture-coordinate arrays through it. GLPreviewTest's checks and assignments of GLModelBuilt move to the new Built field. The benchmark's Run calls Reset on the model. The builder and the release function will need the same rename, and any header declaring the old globals has to go so that no stray use compiles quietly.

For tests, the existing expectations are the right pin. Building fills the arrays in texture-pair group order and leaves out instances. A scene of instances only gives empty Positions and Groups. Missing normals and coordinates fall back as before. After ReleaseGLModelData, a paint draws again and sets Built. When memory is low the paint stops and Built stays false. Clearing Built by hand forces a rebuild without leaking GL state. If all of these pass unchanged apart from the names, the regrouping has kept the behaviour.